When the XBee node discovery finds a radio whose node identifier (NI) is empty, its answer has a blank line in the middle of that node's record. A blank line is also what closes a record. The node list probably comes out wrong: records get split at the empty identifier, and the nodes after it can shift or drop out. An unnamed radio should be listed like any other, with its address, an empty identifier and the remaining fields intact. A reply that is cut off right after such an empty line should still be reported as cut.

The discovery answer is a run of records, one field per line and nine fields per record: MY, SH, SL, NI, parent, device type, status, profile and manufacturer. An empty line closes each record, and a further empty line ends the whole reply. SplitNodeRecords turns this into nodes and flags a cut record. The tests so far give every node an identifier of the form "NODE" plus its number, so no record ever holds an empty line inside it. An unnamed radio breaks that assumption. Its fourth line is empty, and a splitter that takes any empty line as a record end probably stops the record after SL and reads "FFFE" onward as the start of the next node. I need to confirm how the splitter handles this, but the fix in behaviour is clear: a blank line only ends a record once all the record's fields are in. The field count, not the blank line, should decide where a record ends.

To make this testable I want the record builders to produce an unnamed node on request. I'll add a small helper that returns the identifier for node k, or an empty one when k is the chosen unnamed node. Record and Records take an extra parameter that defaults to 0, meaning no node is unnamed. That keeps every existing call and data row unchanged in meaning. The data table gains an "unnamed" column. Every existing row passes 0, and the test function checks node.ni against the same helper, so the expected value comes from the same rule as the reply.

I'll place the empty identifier in several positions. It goes in the middle ("second of three has no identifier, CR"), on the first record with CR LF line ends (so the LF handling and the empty field meet), and on the last record when the reply lacks its closing CR. That last case sits where the end of the reply is already ambiguous, because the empty NI line and the record's closing line are both blank lines near the end, and the reply's closing line is missing.

The nastiest case is a reply cut right after an empty identifier: one full record, then "0033", the SH, the SL and an empty line. A splitter that trusts blank lines would accept that as a complete, short second record. The correct answer is one node with cut_record set, because the parent, type and the remaining fields never arrived. That row expects 1 node and cut true, the same result as the existing "cut after whole lines" row, which stops after a named NI.

I also add a check that node.parent is "FFFE" for every node. A record that has lost or gained a line, with the empty identifier swallowed or the fields shifted by one, would then fail on parent as well as on ni. The existing check on manufacturer_id catches shifts further along. Between them, the first and the last field after the identifier are pinned.

The splitter itself needs the matching change, and I still need to look at it. I expect it to count fields per record instead of splitting on blank lines. It must also still treat a trailing lone blank line, or a missing final CR, as the end of the reply. The empty-reply and lone-CR rows must keep giving zero nodes and no cut.